A PNG cover image of only a hundred or so bytes can make the image check reserve gigabytes of memory before it rejects the file. Files whose chunks claim lengths far past the end of the data, or whose compressed text chunks or colour profiles inflate to huge sizes, should be refused quickly, with memory use kept small. Valid grey, palette and interlaced PNGs and baseline JPEGs must still pass. Inputs that once cost too much should stay in the fuzz corpus as regression files that must be refused.

Right now decodePng hands the bytes straight to libpng. readPngRows limits width and height through png_set_user_limits with creatorChecks::maxImageSide, but nothing limits ancillary chunks. libpng fails on a truncated chunk only once it reaches it. For text chunks, though, it first allocates whatever length the chunk header claims, up to 2 GiB. Separately, a well-formed compressed text chunk or colour profile can inflate to far more than the file's size.

I need two guards. Before libpng is even created, I walk the chunk list from offset 8, just past the signature. Each chunk needs its 12 bytes of length, type and CRC, plus its claimed length, inside the data. The walk stops with success at IEND. A file that runs out before IEND, or has any chunk longer than what remains, is refused. I write the comparisons as subtractions from size so that a large 32-bit length cannot overflow the offset sum. The subtraction also assumes size is at least 8; I still need to check that callers guarantee this, or guard it here. The walk does not check CRCs, because libpng still does that.

For inflation, I call png_set_chunk_malloc_max with an 8 MiB ceiling in readPngRows, before png_read_info. That is generous for real text and ICC profiles.

The test should go through the fuzz corpus and confirm that every seed file decodes. Any file named with the "regression-" prefix must be refused by isValidImageFile, and at least a handful of files must be checked.